The print-read and find-read tests each seed their own table row by row and each carry their own copy of the display-path-to-entry helper. The print window test has yet another variant. Test code should share one way to seed a small table and one way to build an entry from a path, so the suites stay consistent.

Today TestPrintReads opens the database directly and loops over its rows. It encodes each path name and the comments with EncodeName and turns empty details into NULL. TestFindReads runs the same loop over names that are already stored, with no encoding. Each file also defines its own path-to-RecordData helper: entryAt in one, scopeOf in the other. They do the same thing, except that scopeOf returns early for an empty path. TestPrintWindow uses a third entryAt built on entry() from RecordFixture. The shared row helpers header already has addStoredRow for a single row, so a plural form next to it is the natural home. A flag for stored versus display names is better than two functions, because the loop is otherwise identical.

In display form only the path names and the comments get encoded. Date and active stay as they are, and an empty comment must still become NULL. I'll use row.value() so that short rows like {"Lone"} work. Both initTestCase setups should shrink to a single QVERIFY. The existing count check, which confirms the stored form is encoded, keeps pinning that behaviour down.